Checking a scanned sheet fails as soon as the scan carries any QR code besides ours. Many real scans do: a practice letterhead with a web link, or a document-system separator sheet. Such foreign codes should simply be ignored when one of our sheet codes is also present. A scan with two different sheet codes of ours must still fail. So must a later sheet version. When a scan holds only foreign codes, the message should say how many codes were found and that none belongs to a Belegwerk sheet. Separately, when the file a code names is missing, the message should say which file was looked for and in which folder, not just that it cannot be opened.

Today the check from a scan seems to treat every decoded QR code as a candidate sheet code. One code that is not ours leads to "Der QR-Code auf „%1“ ist nicht der Code eines Belegs von Belegwerk." Two codes of any kind lead to the "verschiedene QR-Codes" failure. So a letterhead's link or a separator sheet's code beside a perfectly good sheet code makes the whole check fail. The cause is that the codes are counted and compared before anything asks whether a code belongs to us. The fix is to filter first: keep only codes that parse as our sheet codes, then apply the existing rules to what remains.

A different approach would be to list known foreign formats and skip them. I reject that because there is no end to what other programs print. Recognising our own prefix or structure is the only dependable test. I keep the case of a single foreign code and nothing else as it is, with its existing message. Several foreign codes and none of ours get a new message that names the count, "Auf „%1“ wurden 2 QR-Codes gefunden, aber keiner ist der Code eines Belegs von Belegwerk." When the count of our codes is two or more, the message should count only those, so two of ours plus a letterhead still reports 2. A code of ours with an unknown version ("BELEG 2") must still count as ours and fail with the version message, even beside a foreign code. The filter therefore has to recognise our codes before any version check rejects them.

The "no one to ask" case for a code naming another file also gets a clearer reason. It should say that „Anderes.db“, the file the code names, was not found in the folder beside the scan. That means the message needs the scan's absolute directory. The test table gains a %d placeholder, replaced by QFileInfo(scan).absolutePath(), alongside the existing %1 for the scan path.

The tests should pin down several cases. A letterhead code before ours gives Overall::Unchanged. Several foreign codes around ours are also ignored. Two of our codes plus a foreign one still fail with a count of 2. Only foreign codes give the new counted message. A later version beside a letterhead still reports "Fassung 2". For failures, the table check stays a substring match on the reason, and it also confirms that report.rows holds no value. Other files, such as the fake desktop's print hook, are probably touched by related work, but they don't affect these rules.